When the crash client finishes, the minidump it wrote stays on disk whether the report was sent, saved, declined, or the upload failed. It also stays if the client itself crashes or is ended by logout or kill. That file holds the crashed program's memory. The dump should go once it has served its purpose. Only a Debug answer keeps it, and then the user should be told where it is. A failed upload also discards the report today. The report should still be saveable: to the named file when running unattended, and from the upload dialog while it is open.

Today `Collect` opens the dump file, writes the minidump into it and detaches. It unlinks the file only when writing fails. `Run` then returns whatever `Answer` returns and never touches the dump again, so every successful collection leaves a file behind. `OwnCrashHandler` writes its line and calls `_exit`, and nothing handles SIGTERM, SIGHUP or SIGINT. A client that dies, or is killed mid-dialog, therefore leaves both the dump and any temporary cabinet. On the send side, `Unattended` calls `UploadUnattended` and returns `kDone` without looking at the result, and `Answer` runs an `UploadDialog` that has no way to save anything. A failed upload throws the report away.

For removal I rely on the tracked-file slots that the cabinet code now keeps. Those slots are fixed buffers that are published by a release store of the first byte, so a signal handler can read them and call `unlink` without allocating. I track the dump right after the file is opened and before `WriteMinidump`, because from that point an interruption must not strand it. On the write-failure path I untrack before the existing `unlink`. In `Run` I untrack and unlink whenever the exit code is not `kDebug`. Leaving removal to a destructor or an atexit hook would not work: `_exit` and default signal actions skip both.

`OwnCrashHandler` calls `RemoveTrackedFiles` before `_exit`. A new `TerminationHandler` does the same and then resets the signal to `SIG_DFL` and re-raises it, so whoever sent the signal still sees the process die of it. I install it with `SA_RESETHAND` for SIGTERM, SIGHUP and SIGINT.

`StartDebugger` is the one answer that keeps the dump. It untracks the dump and prints the path using `kDumpKept`. When the client is interactive (no unattended answer and an `app_`), it also shows the path in a message box. Before relying on that, I still need to check every return of `StartDebugger`. If it can return something other than `kDebug` after launching a debugger, `Run` would delete the dump the debugger needs. That needs a look.

For a failed upload in unattended mode, I move the `ReportCabinet` out of the Send branch so the upload and the fallback share one cabinet. I check the `Outcome`. Anything but `Failed` ends the run. On `Failed`, the report goes to `answer.path`, or, with no path named, a message ending in `kReportDiscarded` is printed. The save logic becomes `SaveReport`. It builds the cabinet only when `path()` is empty, meaning the upload never got that far, and otherwise copies the one already built. It also prints the target path after the status. I pull out a `Say` member for the stderr line so the lambda and `SaveReport` share it. In the interactive path, I give the dialog the same deadlines through `UploadOptions` and a report saver. The saver asks for a target with `SaveDialog::DefaultPathChooser`, copies from the cabinet, and returns a `SaveResult`: given up, saved with `SavedStatus`, or failed with `kSaveFailed`. It copies from the client's cabinet rather than the path argument. That is probably correct because `CabinetBuilderFor` fills that same object, but I should confirm it covers the case where the dialog builds the cabinet after an early failure.

Tests should pin down several things. After each non-Debug answer the dump is gone, and after Debug it remains with its path printed. SIGTERM during the prompt removes the dump and any cabinet, and the process still ends by that signal. An unattended send against a failing server writes the named file, or prints the discard message when no file is named. A successful unattended send writes nothing. The dialog shows the save button only after a failed upload.